Best-time names lose characters today. A player who types "Zoë Łukasz" after a record gets a question mark for the Ł, both in the Best Times dialog and when offered the name again, because the entry is squeezed into Latin-1. Names should be kept and shown exactly as typed, while the best-times file stays readable by other builds that expect single-byte names. Separately, "Reset Scores" wipes every record at once with no question. It should ask first, in the session's language, with No as the answer to Enter and Escape. A second Enter after entering a name should mean OK, never Reset.

Today EndOfWonGame converts the typed name with toLatin1 and stores it in m_lastName. TBestDialog shows names with fromLatin1 and writes them back with toLatin1 in accept. BestTimes saves the name into the N key as it stands and cuts it with substr at MaxNameLength bytes. Anything outside Latin-1 turns into '?' before it reaches the file. ResetScores calls m_best.Reset() straight away. The Reset button can also take the default when it has focus, so the player's reflexive second Enter after the name box could reset the table.

The N keys are what other builds read, and they expect one byte per character, Windows-1252. So I cannot just write UTF-8 into N. Instead the N key gets the Windows-1252 rendering, with '?' for characters it lacks, at most 29 characters. When that rendering is lossy, a second key beside it, N<level>Utf8, keeps the whole name. On load, the full key counts only if it is valid UTF-8, non-empty, and renders back to exactly the current N key. That covers two cases: another build that writes a new record leaves our stale key behind, and a damaged key must lose to N. Otherwise the N bytes are read as Windows-1252 and converted, so an old "Jos\xE9" becomes "José". Lossless names drop the extra key, so plain files stay as they were.

Limits must count characters, not bytes. SetName and StoredName go through FirstCharacters, and the UTF-8 key is read with room for four bytes a character. The frame window and the dialog switch to fromStdString and toStdString so that UTF-8 passes through untouched. The name entry keeps its 28-character limit.

For the reset, ResetScores opens a QMessageBox with Yes and No. The question and button texts come from Text(...) in SessionLanguage(), and No is both the default and the escape button. Only Yes resets, and the file is still written only by OK. In the constructor, Reset gets setAutoDefault(false), OK becomes the default, and OK takes the focus, so Enter always lands on OK.

In this test file, I need a frame test that types "Zoë Łukasz" key by key with plain QKeyEvents, because QTest's typing handles ASCII only. It presses Enter in the name box, waits until the best dialog is the active window, and presses Enter again wherever the focus is. It checks that name0 showed the name whole, that T0 is 75, and that N0 reads "Zo\xEB ?ukasz". It then reopens Best Times to see the name come back from the file, and checks that the next record's entry offers it again. A fallback timer closes leftover modals so a regression fails rather than hangs.

The BestDialog test now shows the dialog and sets LANGUAGE to "de", which the session language probably follows. It answers the question four ways: Enter, No, Escape and Yes. It checks that the question matches the German ResetQuestion text, that Yes reads "&Ja", and that the time stays "00:00:42" until Yes. It still checks that closing without OK leaves the file byte-identical. The later OK run answers Yes through WhenModal, and LANGUAGE is restored afterwards. The new includes are QKeyEvent, QLineEdit, QTimer, functional and Texts.h.